The companion commands that work on a volume image (query, index list/create/remove, check, fsck.wfs, mkfs and mkfs.wfs) should print only their answer on standard output and nothing on standard error. Today they also show the kernel's own messages about the volume, such as the notice that it was mounted. Scripts that read or check these streams get noise they did not ask for. Query and index should accept -v to bring those messages back on standard error, and check's existing -v should show them too. The help text should say so, and tests should pin the quiet and verbose behaviour down.

Query and index mount the image in-process through MountedImage and collect their answer through a ResultStream that takes no arguments. Nothing in either command's options says whether the kernel's messages about the volume are wanted, so whatever the kernel prints while mounting, for instance a "wfs: mounted" notice, probably ends up on standard error every time. Mkfs has a similar path when it probes the device for an existing volume before refusing to overwrite it, and check mounts the volume as well.

The plan is to let ResultStream take a verbose flag and keep the kernel's output away unless that flag is set. Each command decides the flag from its own options. Query and index gain a -v that a shared helper, take_verbose_option, strips from argv before the existing parsing. Putting it in one helper keeps the two commands' option handling the same, and --live and the action word still sit where the code expects them. Check already has -v for statistics, so I widen its meaning rather than add a second flag. Mkfs keeps standard output for the summary its -v prints. Only the probe in holds_wfs_volume is wrapped, in a ResultStream built from options.verbose, so the probe's messages follow -v.

Check needs more care. Its FindingPrinter writes findings and the progress line with printf to stdout, and it tests isatty on STDOUT_FILENO. If the stream handling moves or captures standard output, findings written straight to stdout could get lost or mixed in. So I give check_options an output FILE* that defaults to stdout, pass it to FindingPrinter, and route every printf, the fflush and the isatty test through it. Whether check itself then builds a ResultStream around the mount still needs a look at check_run.

The usage strings change with the code. Query and index show [-v] and say that it shows the kernel's messages on standard error. Check's -v line says the same on top of the statistics. The help tests in this file compare whole outputs, so those expected help texts probably have to change too.

For edge cases, mkfs with -f skips the probe altogether because options.force short-circuits. The Mkfs cases then show only that writing a fresh volume stays quiet. Check -n has to report the same clean summary as plain check. The fsck and mkfs aliases must behave the same as the subcommands. Create and remove print nothing on success, so their expected output is empty.

The test builds a fresh FixtureImage from "tiny-1k" for each case, so create, remove and mkfs cannot spoil the later cases. "IMAGE" in the command is replaced with the unpacked path, and so is its first occurrence in the expected output, which is needed for the check summary "IMAGE: 26 nodes checked, 0 faults left, 0 repaired". Each case pins the exit status and the whole of standard output. In quiet cases standard error must be empty. In verbose cases it must contain wfs: mounted "tiny", which proves that -v brings the messages back on standard error and not on standard output. Those cases cover query and index list. The test prints the error output when the exit status or the mount notice is wrong, so a failure explains itself.